zarn can only write bare Zarn streams, which is a poor format to keep or share. There is no container framing, no per-page checksum to pinpoint damage, and no way to decode just part of a file. The default output should become Ogg Zarn (.oza), while `--raw` still produces the old .zarn.

Ogg Zarn files should keep their stereo channels, report their length, and decode to a chosen span with `--skip` and `--until`. They should name the place where a page is damaged. All of this must be translated, including Danish with Danish number forms.

Today these language tests encode "s.wav" and expect "s.wav -> s.zarn" with the figures in C or Danish form. The help text they check begins "Encodes sound files to Zarn" ("Koder lydfiler til Zarn"). The refusal for `-o out.flac` suggests only "et navn på .zarn". Once the default output becomes Ogg Zarn, every plain encode in this file would write a .oza file, and the report line would change. The help opening and the refusal also change, because a .oza name is now as valid as .zarn.

The existing Danish and English encode tests are about number formatting and the wording of warnings, not about the container. I could rewrite them for .oza, but then the raw path would lose its checks. Instead I put `--raw` in front of those invocations so they keep exercising the bare stream exactly as before. The same has to happen across the safety and fault test files, which read back good.zarn or check the .zarn name. The refusal test keeps its `cut.wav -o out.flac` call unchanged, because it probes the choice of output name and not the encoder. Only its expected text grows to "et navn på .oza eller .zarn, eller -d for at afkode". The help assertions move to "Ogg Zarn" in both languages. The test that compares the English and Danish help line by line should still hold, as long as both translations gain the same lines.

Ogg Zarn's own messages need a Danish test. I add it as a separate test, and it opens with `ZARN_REQUIRE_LOCALE(kDanishUtf8)` like the existing Danish tests. It encodes three seconds of 22.05 kHz stereo. The expected line keeps "stereo" with no "mixet ned til mono", so the Ogg path preserves the channels. It then reports "3,00 s, " after the conversions. I match only that prefix, because what follows probably includes size or bitrate figures that I don't want to pin.

Decoding at the original rate depends on the identification header now carrying the length at the original rate. That header moves to version 0x11 with an `originalLength` field. A 17-byte 1.0 header must still read, with the length as `kLengthUnknown`, and the header unit tests cover that. Here I only check the user-visible result: "s.oza -> s.wav: afkodet, stereo, 22,05 kHz, 0,50 s fra 1,00 s" for `--skip 1.0 --until 0:01.5`.

The subtle edge case is locale. The output uses a comma, but the times typed on the command line must parse with a point even under a Danish LC_ALL. A naive locale-aware parse of "1.0" would stop at the point. Running this decode under the Danish locale is what pins that down, along with the minute form "0:01.5".

Finally, damage detection. I flip one bit in the middle of s.oza, write it as bad.oza, and run `-t`. The exit status must be 1, and the message must start "zarn: bad.oza: en side er beskadiget (dens CRC passer ikke) ved 1,". The exact position depends on page layout, so I only fix that it is given in Danish decimal form near one second. Flipping a byte in the middle of a three-second file should land inside a page's audio data rather than in the first header pages, which is what gives a CRC complaint and not a header error.